Two real-time safety tests, one on the engine's own threads and one on the PipeWire threads, each spell out the same heavy setup. That setup routes every strip everywhere, checks that every link is bound, writes a tone file and starts three pads. Because it is copied, a change to the load has to be made twice and the two copies can drift apart. We want a single shared description of this worst-case load that both tests use, with failures still stopping the test.

Today both WholeEngineRunsWithoutAllocatingOrLockingOn… tests do the same sequence of steps inline. They store 0x3f in the route masks of the hardware inputs, virtual inputs, pads and player strips, and 0xf for the system strip and app strips. They assert that every HwInput link, every Bus link, clockLink and systemLink has a nonzero device. They then write a 48 kHz stereo sine tone to pad.wav in the home folder, load it into pads 0 to 2, make pads 0 and 2 loop and pad 1 a one-shot, and play them all. The only difference is that the PipeWire copy streams the link uid on failure. I want one helper next to makeTransparent in the shared test support, taking the engine and a folder. Keeping the uid message in it would be useful.

The helper uses ASSERT internally, so it has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so the test stops before it starts counting allocations and locks. Otherwise a test with unbound links or unloaded pads would go on to measure an idle engine. The folder parameter keeps the tone file where each fixture's system home puts it. Neither test changes behaviour; they should simply still pass.